The language-file loader and the dialogs that take its texts pick an entry's destination by bare numbers for its kind: 1 for menus, 5 for settings, 11 for the password dialog, and so on. The same numbers are repeated in several files, and one file even keeps its own private copies. A reader can't tell what kind 12 or 13 means without digging, and a typo would quietly send a text to the wrong place. The kinds should have one shared, named meaning that every consumer uses. Behaviour must not change, so existing language files still load exactly as before.

At the moment `LanguageLoader::applyEntry` switches on the entry's kind with integer case labels: 1, 2, 3, 4, 5, then 6, 11 and 12 together, then 7, 13, 14, 9 and 10. Inside the shared 6/11/12 branch it tests the kind again with `kind == 6`, `kind == 11` and `kind == 12`. The same numbers come back in `WindowTexts::setDialogText`, in `Tfrm_Synchro::setLanguageText` and in `Tfrm_Setup::setText`. That last one defines its own `kButtonsKind = 2` and `kSettingsKind = 5` in an anonymous namespace. So what each kind means lives only in the reader's head and in a few scattered comments.

The fix is to give the kinds names in one place, next to the target interface. That header already holds `MainControl` and the other per-kind enums. I'll add a `LanguageKind` namespace of `constexpr int` values: Menus, Controls, Labels, StatusPanels, SettingsDialog, AboutBox, NewRecordDialog, RecordsList, TextTable, PasswordDialog, SynchroDialog, Review and Spoken. Each gets a short comment saying which screen it feeds. The header comment will note that the kind is the first character of an entry's code in base 36, and that 13 and 14 are our own additions, which older readers skip.

I'm choosing plain `int` constants over an `enum class` on purpose. `kind` travels as an `int` through `setDialogText`, `setText` and `setLanguageText`. It is also computed from the entry code. A scoped enum would force casts at each of those points or changes to virtual signatures on the targets interface, which is a bigger change than naming needs. Namespaced constants still work as switch case labels because they are constant expressions. They also compare directly with the existing `int` parameters, so no signature changes.

The values must match the old numbers exactly. Kind 8 has no constant, and that is correct: no case handles it, so entries of kind 8 still fall through the switch untouched. The combined AboutBox/PasswordDialog/SynchroDialog case keeps its inner comparisons, only now spelled by name. The mixed conditions keep their group tests too, such as `kind == LanguageKind::Controls && group == 1` routing to settings and `group == 2` routing to synchronisation. The group and index bounds such as `between(c3, 0, 24)` stay as they are. Naming groups is a separate question, and I'll leave it alone here.

Other files need the same treatment. `WindowTexts` swaps its literals for the names, and so does `Tfrm_Synchro`, which must include `persistence/view_ports.h`. `Tfrm_Setup` also includes that header and drops its private `kButtonsKind` and `kSettingsKind` in favour of the shared names. Its `setCaption` helper stays in the anonymous namespace. After that, I should search the project for any remaining comparisons of `kind` against literals.

Since this is meant to change no behaviour, tests should pin the routing rather than the names. Loading a language file that has entries of every kind should call the same target methods with the same arguments as before. Some cases deserve their own checks. Kind 2 group 1 should reach the settings buttons, and kind 2 group 2 the synchronisation buttons. Kind 11 group 3 should set the Storno button. Kinds 13 and 14 should still reach the review dialog and the accessibility texts. An entry of kind 8 should set nothing at all. I'll also add a simple compile-time check that each constant equals its old number.